When a patch produces a flood of parameter values, the editor's web view struggles. This happens during an offline render, or when the message thread is held up. Each message to the page is evaluated as its own script, so thousands of evaluations pile up. The page lags, and the knobs may not settle on the final values. Messages sent together should reach the page promptly and in order. A message the page fails to handle must not block the others. The knobs must end on each parameter's final value.

Today sendMessage builds one evaluateJavascript call per message, wrapping the JSON in window.trel_deliverMessageFromServer?.(...). A drain of the client event queue can send a great many messages in a row, and each one becomes a separate round trip into the page. Under a flood that cost dominates, so I want to coalesce. Each message still gets its own call, in order, but they are all appended to one pending script string. That script is evaluated once the main loop runs again, through a CancellablePost that is posted only when the buffer goes from empty to non-empty.

With separate evaluations, a throw in the page's receiver only lost that one message. In a single script a throw would abort everything after it. So each call goes in its own try/catch, with console.error for the failure. I'll cap the buffer at 1 << 20 bytes and flush early rather than build a huge script. Ordering with the view's other calls into the page matters. setStatusMessage and reloadPage must flush first. A reload in particular must not come before queued messages or be followed by them. handleMessageFromPage should flush before returning, so the answers to a request arrive before that call returns in the page.

The destructor has to cancel the post so the callback never runs on a dead view. sendMessage returns early without a native view. The header needs the message loop include, the new members, and an updated doc comment. Tests should pin two things. After an overflowing flood, the views end on every final value and receive few duplicates. In the editor page test, the knobs match the final values whether the message thread keeps up or is held until the render ends.